Two problems with the settings. First, the saved unit choices are narrower than what the Options dialog lets people pick. A user who chooses, say, rem or a curie-based unit finds that choice thrown away on the next start, because only a handful of SI units are kept when the settings are read back. Every dose and activity unit the dialog offers should survive a save and reload. Second, dose coefficients always show two significant digits, which is too coarse for some work. Users want to choose 2, 3 or 4 digits, have the choice saved with the other unit settings, and have it default to 2.

Today Preferences::IsAllowedActivityUnit accepts only au__mBq, au_Bq, au_kBq and au_MBq, and IsAllowedDoseUnit accepts only du_mkSv, du_mSv and du_Sv. So an ini value such as DPUMDoseUnit=23 is silently dropped and the field keeps its default. The Options dialog offers all 30 units of each kind, and the whitelist is the cause of the loss. I am replacing it with a range check against XJActivityUnitCount and XJDoseUnitCount. That keeps every enum value from 0 up to one below the count and still rejects -1 or 30. I am keeping time units on their explicit list, since nothing asks for more there.

For precision I am adding an FDigits field to Preferences, defaulting to DefaultDigits. SetDigits only accepts values from MinDigits to MaxDigits (2 to 4) and leaves the field alone otherwise. This matches how the unit setters ignore bad input, so a hand-edited ini with Digits=5 keeps the current value and does not clamp it. Read() loads the value from [Units] under the key "Digits". WriteTo() writes it last in that section, so the existing key order is kept and older ini files simply gain one line. Assign() copies the value through SetDigits, and RestoreDefaultValues() resets it to 2. Leaving either out would make Options cancel or reset behave differently from every other field.

Elsewhere, the Materials table now takes its digit count from the choice it is given (ch.Digits) and no longer uses a literal 2. Its titles also show the dose and activity unit. The kdv tool gains --digits N for table and dose. Whatever builds the MaterialsChoice still needs to fill in Digits from the preferences, and I still need to check that the Radionuclides page and printing use the same value.

The tests should cover these cases. Boundary units such as 0, 29 and 23 are kept, while 30 and -1 are ignored. Digits=5 in the ini falls back to 2. SetDigits ignores 1 and 5 but keeps 2, 3 and 4. RestoreDefaultValues gives 2. The written ini ends with "Digits=2".